Today the database can only be chosen through the "..." file dialog, so it must be a local file. We now also want to use a database on a server. The user should be able to type or paste the database into its box, either a file path or a server URI. A server URI's password must be used for the run but never shown in the box and never stored. A bad entry (a missing file, a folder, or a URI that cannot be read) should be refused with a clear reason. The server database in use should also come back at the next start, without its password.

Right now NombreBdD is only set from the dialog in Command2_Click. Form_Unload saves just the two folders, DirectorioBdD and DirectorioBin, and rechazaSalidaSobreEntradas compares the output against the drawing and the database by resolving each with QFileInfo::canonicalFilePath. A server URI is not a file. Resolving it would at best give nothing, and at worst could match some local path. So in that comparison the output and each input are first checked with platform::isServerDatabase, and a URI is left out. I add four entry points. nombreDeBdDEscrito trims the typed text, makes a path absolute against the working folder, and leaves a URI as it is. rechazoDeBdDEscrita returns a reason or the empty text. For a URI it runs platform::parseServerUri and passes on the RunError description, which probably already hides the password; that needs a look in the parser. For a path it reports a file that does not exist, or a folder. eligeBdDEscrita behaves like a dialog choice: it clears the status area, stores the whole URI with its password in NombreBdD, and shows platform::shownDatabaseName in Text2. recuperaBdDServidor restores the server database at load.

I keep the folder rule lopsided on purpose. A typed path updates DirectorioBdD, but a URI leaves it alone, so the dialog still opens where the last file was. For the setting, I add a new key instead of reusing the folder keys. Form_Unload writes the shown name (no password), or the empty text for a file or no database. At load, a stored value that is not a server URI is ignored, so a stale or hand-edited entry cannot pass as a path.

The form wiring that calls these functions, and the call to recuperaBdDServidor at load, are probably in other files and need a look. Tests should pin down several things. Trimming, and blanks giving the empty text. Relative paths made absolute. The missing-file and folder reasons. A bad URI reason with no password in it. Text2 and the saved setting never containing the password. A URI output or input never causing a Stop.